The spectrum analyser tests check their results against a second, brute-force DFT that the test file computes itself from noise input. That means the test depends on a parallel implementation of the same maths. When that reference and the analyser disagree, nobody can say by hand which one is right. I want every expected magnitude in these tests to be a value a reader can work out on paper from a known input. I also want the file shorter: fewer near-duplicate tests and less start-and-send boilerplate. The meter tests are being reworked the same way.

Today the normalisation test feeds noise at each bit width and scaling and compares every bin against `DirectMagnitudes`. That is an O(N²) long-double DFT over samples extracted by `Channel0`, which removes the 8-bit offset of 128. The window-step test does the same for every third window. This makes the test an echo of the algorithm. If the reference has a sign, scaling or indexing slip, both sides can agree and nothing is caught. A failure also tells a reader nothing they can check by eye. I would rather build inputs whose spectra are known in closed form.

For the widths and scalings I'll use 64-point windows. Window w holds a DC term A plus (1 + w) times A·cos at bin 5 and (A/2)·sin at bin 12, with A a fixed fraction of `FullScale(LBits)`. The magnitude at bin 5 is N·A·(1+w)/2, which is 32·A·(1+w). Bin 12 reads half that, bin 0 is cleared, and every other bin is zero apart from rounding. Each sample rounds by at most half a unit, so over 64 samples the error in any bin is at most 32, times the scaling factor. That gives a principled tolerance instead of a relative epsilon. The DC term is deliberate. It shows that a DC offset, including the 8-bit storage offset, lands only in bin 0, which the analyser zeroes. The 8-bit case then needs no special handling. The growing factor per window makes each of the three windows read differently, so mixing up windows would show. I'll fold the 12 parameterised cases into loops with `SCOPED_TRACE`, since the fixture class existed only for them.

For the window-step test I'll replace noise with two impulses of 25600, at frames 300 and 2100. An impulse has a flat magnitude spectrum. At the 1/256 scale that the removed reference used for 256-point windows, a window containing one impulse reads 100 in every bin, and any other window reads 0. For each step I check every window at bins 1, 50 and 127 against whether its span [start, start+256) covers either impulse. This tests window placement directly, which is the point of that test. The split-buffer half of that test stays on noise, comparing split against whole runs, so `Noise` can shrink to a 16-bit-only helper.

The repeated Start-then-Send-then-read-`Spectra[0]` pattern belongs in a `Run` helper on `TSpectrumRig`. The meter test files probably get the same helper.

I'll also merge tests that each check a small lifecycle fact. The buffer that completes no window, and the after-stop test, share one rig: 255 frames give nothing, one more frame gives a spectrum, and after `Stop` a full buffer adds none. I'll put the Order-at-next-start and refused-Order checks alongside them on a second rig. The silence-in-decibels check joins the decibel test. The pin-count checks move into the synchronised-results test: frequency pins equal 2 for a two-channel rig, and both lists reach 5 after `SetCountChannels(5)`. The old standalone test also checked that the frequency pins drop to 1 after shrinking. That check is gone, and I should confirm shrinking is covered elsewhere.

What the tests must pin down: the exact bin magnitudes at every width and scaling, within the rounding bound; bin 0 equal to exactly 0.0; window starts at every step value; the most-negative-double value for silent bins in amplitude decibels; and the existing error message texts for Order 25 and Order 30, unchanged.